The render tool manages pens and application state by hand, through guards and paired create/free calls. It is easy to leak a pen or free one twice on an early return. The shape-settings table also carries ten slots, although only pens 0 and 1 ever use them. Pen ownership should release itself automatically. The table should be sized to the pens it actually serves.

Pens come from createPen and makeDefaultPens and have to be released with freePen. Any caller that holds one across several failure paths needs its own guard, and the render tool already has one for the whole AppState. I want a std::unique_ptr with a small deleter that calls freePen, so ownership can move into a workspace object and unwind on every return. This header then needs <memory>. I am choosing a deleter type over a lambda so the pointer stays one word and can be named as a member type. freePen returns an int, and the deleter will ignore it.

kShapeSettingsBlockCount is 10, but the table only ever addresses the settings of pen 0 and pen 1. I am dropping the constant and sizing ShapeSettingsTable, and the blocks in the seed writer and the fuzzer, by kPenCount. The pen-file encoding and loading probably index that table, so I still need to check they never reach past kPenCount. A test should round-trip a pen file through the smaller table. It should also check that a workspace which fails to construct leaves nothing allocated.